The alarm goes wrong when the clock changes. If the clock is set back, the alarm does not ring when the clock next shows the chosen time. Around daylight-saving changes, an hour the clock skips or shows twice gives an undefined ring time. The alarm should always ring the next time the clock shows the set time, whatever the clock does.

Today `Alarme::regle` copies the current time, sets its time of day to `heure`, and adds a day if the result is already past. It then keeps only that moment, `echeance_`. So when the clock is set back, the stored moment no longer matches the time shown. `setTime` on a skipped hour, or on an hour shown twice, leaves the result to Qt's handling. The fix is to keep the time of day and, on every step before the alarm is due, look again for the next moment the clock reads it. Once that moment has passed, the alarm rings once, as now.

This header gains two functions. `aLaSeconde` truncates the instant to the second. It cannot use `setTime`, because one reading stands for two instants when the clock moves back. `prochaineSonnerie` finds the next moment, today or tomorrow. A skipped time rings at the jump. A time shown twice rings at the first reading still to come. Tests should cover Europe/Paris in spring and autumn, both in a fixed zone and with the process's local TZ, plus a clock set back.